Two source files each carry their own private copy of a routine that creates a folder together with its missing parents, and the copies have drifted apart. One accepts an empty path and treats any mkdir failure as success if the folder exists afterwards. Folder creation should behave the same everywhere and be kept in one place.

This file has its own makeFolders in an anonymous namespace. It stats the path, recurses on everything before the last slash, then calls mkdir. A failed mkdir still counts as success whenever a stat afterwards finds a folder there, whatever errno says. It never checks for an empty path up front. The other copy, next to wasMade, returns false for an empty path and accepts a failed mkdir only when errno is EEXIST and the path turns out to be a folder. Those are two behaviours for one job.

I am putting one version in the shared utilities, next to os2NameOf and writeFileAtomic, and declaring it in the header. It keeps the stricter rules: an empty path fails, and a failed mkdir passes only with EEXIST plus a folder check. Here I delete the local copy. This file then probably needs to include the shared header, and every caller should resolve to the shared function. A test should cover an empty path, an existing folder, an existing plain file (false), nested missing parents, and a folder that another process creates at the same time.